When reading from a network port, a read waits the port's own reply time-out even after the reply has started to arrive. A reply that stalls midway therefore blocks far longer than InputTimeout allows. Once the first bytes have come, the wait for further bytes should fall back to InputTimeout, as it does on a serial line.

Right now readTimeout() returns the backend's replyTimeoutMs() whenever it is non-zero, and InputTimeout otherwise. ReadBlock uses that value both to decide when to break on idle and to cap waitReadable. So on a network backend the long reply time-out governs every gap, including gaps between bytes of a reply that is already flowing. That long allowance is only justified for the wait before the reply begins, since a network can be slow to start a reply. After that, the bytes come as they would on the line, and over Modbus TCP all at once. I will give readTimeout a replyBegun flag. It returns the port's own time-out only while nothing has arrived and otherwise returns inputTimeout_. ReadBlock passes total > 0. Both call sites must use the same flag so that the idle check and the wait length agree.

I prefer this to adding a separate inter-byte constant because InputTimeout already expresses the intended gap. The header declaration and its comment also need updating. A serial backend probably reports 0 and so stays on InputTimeout. A test should pin down several things. With replyTimeoutMs large and nothing received, the read waits the long time-out. After a partial reply, an idle gap beyond InputTimeout ends the read. Serial behaviour stays unchanged.